When a local database file is found damaged or not the system's, the connection is closed so the next query opens whatever file is there by then. That next open skips the check on the way to the file that startup does. A file the user has put in its place should pass the same check as at startup before it is used.

Today, in the failure handler of OpenConnectionAndRecordset, a failure that carries details outside a transaction only closes the connection. The comment says the next query opens whatever file is there by then, which may be a backup the user copied in. The check on the path that happens at the start does not run again on that reopen. So the file found then is used without the refusals the startup walk would apply. The other tools now refuse on any walk refusal and check for a swapped file before they replace or copy a database, so this reopen path is the gap left.

I keep the close as it is and, right after it, call WalkLocalDatabaseAgain. I do this only when modeKey(mode) is 0, which I take to be the local file mode. Other connection kinds have no local path to walk. I do this here, not on every open, so the cost falls only after a bad-file failure. Inside a transaction the handler still rethrows before this point, so that path stays unchanged. A test should damage the file, put a link of another account or a non-file at the path, and expect the next query to be refused. It should also expect a valid backup at that path to open.